The header comments on the fixed-radix pass machinery still label the three kinds of work a kernel describes as "step 1", "step 2" and "step 3". Nothing in the kernels or their callers uses those numbers, so a reader has to map them back to first column, complex column pairs and last column. Name those parts by what they are, so the comments read on their own. No behaviour should change.

Today the header's opening comment says a kernel gives what it computes for the real first column of a group (step 1), for a complex column pair (I-1, I), I = 3, 5, ..., IDO (step 2), and for the real last column of an even IDO (step 3). The comment above fft_rotate_back also refers to "step 2". The kernels are being tidied around this: the R1F4KF file moves into namespace tv and drops its tv:: qualifiers, and fft_factors now computes each pass's L1 and IDO. Bare step numbers mean nothing in that setting, so I replace them with descriptive names: "the first column", "the column pairs", "the last column". I use the same wording in the rotation comment, which now speaks of the twiddle rotations of the column pairs. I keep the rest of both comments as it is: the I = 3, 5, ..., IDO range, the even-IDO condition, and the negative and positive rotation angles.

This touches comments only. fft_rotate_back and everything else in the header compile the same, so a test has nothing new to pin. A quick search for other comments that still say "step 1/2/3" about these kernels is worth doing, so the naming stays consistent across the kernel files.